The header comment on ellpj promises about 1e-15 absolute error for |u| up to a few K(m) at every m in [0, 1]. For m very close to 1 that does not hold, so callers get a false accuracy guarantee. The comment should state the real accuracy for that range so callers can rely on it.

The comment on ellpj gives one accuracy figure, about 1e-15 absolute for |u| up to a few K(m), with no exception. But for m at or above 1 - 1e-10 the routine does not run the arithmetic-geometric-mean path. It uses a first-order expansion in 1 - m, and that error grows as u nears K(m), reaching about 1e-11 at 0.99 K(m). I am documenting this case, not changing the algorithm. A second-order term might tighten the bound, but the filter designer around it fixes accuracy problems elsewhere, and the behaviour there should stay as it is. So the fix is to name the threshold, the method, and a concrete error figure, and to keep the domain (m outside [0, 1], all four values zero) and overflow (more than 8 AGM steps) notes unchanged.

The other edits in this batch are also comment-only: the ellf order limit, the lowpass and highpass edge convention, member notes, and the step numbers dropped from the function comments. Nothing else has to change. If a test is added, it should check sn, cn and dn against reference values just below and above m = 1 - 1e-10. Below the threshold it should hold 1e-15. Above it, it should accept roughly 1e-11 near 0.99 K(m).